The once-a-second FPS line keeps its frame count and period start in function-local statics. Tests therefore cannot start a fresh period: a count left over from an earlier test leaks into the next one, so the rate lines a test expects are off. Each test needs to be able to begin the count anew.

Right now LogFrameRate holds `frameTimer` and `frame` as function-local statics. `frameTimer` is set to engine.GetTicks() the first time the function runs, and that happens only once per process. When one Frames test has already drawn frames, the next test inherits a count and a timer it cannot reach. The rate lines it checks, such as "FPS: 11.00\nFPS: 10.00\n", then depend on which tests ran before it.

I'll move the state into a global FrameRate object declared in the header, with a `started` flag. The flag keeps the current behaviour of starting the period at the first frame. Without it, a default-constructed timer of 0 would fire at once. Resetting the statics any other way would need a hook inside the function. A plain struct that the fixture's SetUp replaces with FrameRate() is simpler, and it keeps counting identical in the game. The test to pin this is RateLineComesOnceASecond: the first second counts the first frame too, and the result holds no matter what order the tests run in.